The Tolvar DB client only offers a blocking Echo, so a caller that wants to probe the server (for liveness or latency) has to tie up a thread waiting for the reply. Provide a non-blocking echo whose result is delivered on the client's callback thread, in the same way GetAsync delivers its results.

Today Echo sends a payload and waits for the reply, returning an rpc::Status and filling the reply string. Everything else asynchronous, such as GetAsync, goes through Submit with a reply handler and then hands the result to the callback thread through PostCallback. I will add EchoAsync on the same path. It builds a ClientFrameMsg with the echo payload and submits it. The reply handler takes the status from StatusOf, uses the echoed payload only when that status is ok and an empty string otherwise, and posts done(text, status). The callback is declared as taking the reply and the status.

Edge cases: if _stopped is already set, I return false and never call done. While the client is disconnected, the request waits for the next connection, as other requests do. A request still unanswered at Stop should complete with CANCELLED; this follows the Stop comment, but I should still confirm that Submit's handler fires for that case. A null done is tolerated. Tests should check that the echoed payload arrives on the callback thread, that a call after Stop returns false with no callback, and that a pending echo gets CANCELLED with an empty reply.